Writing over an existing file throws away what made it that file. The text goes into a fresh temporary file with default permissions that is renamed over the old one. An executable loses its execute bit, a private file may become readable by others, and a file owned by someone else ends up owned by the writer. A second hard link is split off and keeps the old text. A read-only file is overwritten anyway, and a file in a folder the user cannot write cannot be written at all. It should behave as cp does when it writes over a file.

Today `write_file_atomically` sends a FIFO or character device through `write_through`. For everything else, whether a missing name or a regular file, it calls `replace`. That opens a hidden partial name with O_EXCL and mode 0666, pours the text in, fsyncs it and, as the header describes, renames it over the target. Nothing about the old file carries over. The new file's mode is 0666 minus the umask, its owner is the writer, and the rename only needs the folder to be writable. The file's own permission is never checked, and other names of the same inode keep the old contents. `destination` already lstats the end of the link chain and checks its dev/ino, but it keeps nothing of that.

So I record in `Destination` that a regular file is there, along with its dev and ino. Before writing, I open that file O_WRONLY. That is cp's test, so a file the user may not write is refused with "Permission denied" and left untouched. Using access() would answer a slightly different question and give me no descriptor. With the descriptor I can fstat it and confirm it is still a regular file with the same dev/ino, and fail with "it changed while it was opened" if not. The open also carries O_NOFOLLOW and O_NONBLOCK, so a FIFO swapped in under the name cannot hang the open.

When st_nlink is above one, replacing the file would split its names, so I write in place: ftruncate to zero, then pour and close. Otherwise I still replace the file, but I give the new one the old owner and mode. Ordering matters here. The partial file is created 0600 so no one else can read it before it has the right mode. fchown comes before fchmod because a change of owner clears set-user-ID. Both come only after the text is poured in, because a write by a non-root user clears set-user-ID. If fchown to the old uid and gid fails, I drop S_ISUID and try the group alone, and if that also fails I drop S_ISGID. This keeps the new file from running as anyone the old one did not. I ignore a failed fchmod, as cp does, for file systems that keep no modes.

The other fallback covers the case where creating the partial fails with EACCES, EPERM or EROFS while I hold the old file open for writing. Then the folder takes no new file but the file itself is writable, so I reset the guard and write in place. Any other error, such as a full disk or a quota, fails the write, closes old_fd and leaves the file as it was. EEXIST still retries, while attempt is below 8. On every path old_fd must be closed exactly once. The in-place path hands it to `write_in_place`, and the replace path closes it as soon as the partial is open. The pour-then-close error handling is shared with `write_through`, so I factor it out as a small helper rather than keep two copies.

Writing in place is not all or nothing. There is no temporary file to register, so a failure or a signal leaves the file cut short. The header comment has to say this plainly, along with the new rules: which bits survive, that extended attributes and ACLs are not carried over, and which errors trigger the fallback. The error doc should also mention "Permission denied".

The tests should run a table of cases, each in its own folder. A 0600 file, a 0640 file and a 0755 file must keep their modes exactly. A set-user-ID 04755 file and a set-group-ID 02750 file must keep those bits when the owner and group are kept. A 0444 file is refused for a non-root writer and keeps its old text. With a second hard link, both names must show the new text. A read-only folder, which applies only to non-root writers, must still get the file written in place. Under root, a file owned by nobody must stay nobody's. These checks probably run partly in a child process, so the fork helper needs to flush stdio first, and the scratch folder helper needs a parent argument.